The fuzz harness and a regular test each carry their own identical copy of the whole-file reference: convert the text up to the first zero byte, search it, replace in it, and append the tail. If one copy changes and the other does not, the two would judge correctness differently. I want a single shared definition that both use, so the reference cannot drift.

Today this fuzz file defines its own WholeFileResult struct and whole_file_result function. The function splits the bytes at the first zero with split_at_first_zero and builds FileContents from UTF-8 or GBK according to inputs.utf8. It records contains with ignore_case, runs replace_all, and appends split.tail to the rewritten bytes. The test in the qelvo::testing namespace has the same code word for word, plus a comment explaining the reference. Two copies of the oracle mean a fix to one silently leaves the other behind.

I'll move the struct and function into a shared header in tests, inside qelvo::testing. I'll include it here and bring the two names into qelvo::fuzz with using-declarations, so the call sites stay as they are. The explanatory comment should go with the shared definition. The behaviour must stay identical, including how the tail after the zero byte is kept. The fuzz build target probably needs the new header or its library added to its dependencies, and I still need to check that. The existing comparisons pin down the behaviour, so no new test is needed.